The printer calibration form shows the scale ratio rounded to four decimals. A stored ratio such as 0.96153843 appears as 0.9615. Opening the form and pressing OK without touching anything writes that rounded number back, so the calibration drifts just from being looked at. A typed value like 1.23456 is cut down in the same way. The ratio should show every digit it really has, still padded to at least four decimals (0.9800, 1.1000). Leaving the form with OK should keep both the stored calibration ratio and the active scale ratio exactly as they were, in a German locale as well as in C.

Today the ratio field formats its number with a fixed four decimals. A typed 1.23456 comes back as 1.2346, and the existing test row "in range" expects exactly that. The field's text is what gets parsed when it is committed and when OK is pressed. So whatever the text drops is lost from AppSettings.PrinterCalRatios and AppSettings.PrinterScaleRatio. A ratio computed from a measurement, like 0.96153843f or 0.9876543f, gets quietly replaced by a nearby four-decimal value the user never chose.

The root cause is that the display is lossy, and the display is also the source of truth on commit. One option is to remember the loaded float and hand it back when the text is unchanged. That only hides the problem, and typed values would still be truncated. I would rather make the text itself lossless. The field should show the shortest decimal string that parses back to the same float, then pad with zeros up to four decimals so familiar values keep their look: 0.98 becomes 0.9800 and 1.1 becomes 1.1000. The shortest string has to be computed for the float, not the double. 0.98f widened to double shows a long run of spurious digits, and the round trip must land on the same 32-bit value.

The locale matters. Under de_DE the separator is a comma, and formatting and parsing must both use the default locale, or the round trip breaks in exactly the case users are likely to hit. The unit tables are set up after the locale is chosen, so the test has to call InitUnitTables after setting it and restore the test locale afterwards with PinTestLocale. Another point is that committing the unchanged text must not count as an edit. Otherwise userCloseRequested would want to ask about discarding changes, and a question would appear for nothing.

Other numeric fields probably share this formatting: rating equation coefficients, the gage zero, the label size and the crest length. They likely need the same treatment, though those forms drop trailing zeros rather than padding. I need to check how the shared formatting is used so that the printer form keeps its four-decimal minimum without forcing it elsewhere.

The tests should pin down the following. In okChangesNothing, for C and de_DE and for 0.98, 1.0123, 0.9876543 and 0.96153843, the field text equals the expected string with the locale's separator. Entering and committing the field leaves the form closable with nothing to discard. OK leaves both stored ratios bit-identical to the original, compared through std::bit_cast to quint32 so that no tolerance hides a change, and no question is asked. The typed-ratio data also changes: 1.23456 is kept in full, and 1.1 is padded to 1.1000.